Failures from writing the output files reach the user as plain English strings built by hand, while other errors are moving to translatable, catalog-based messages. The flush and close failures should be reported the same way, so that every error of a run can be translated and shown consistently.

Today Flush and Close in FileChannels return a std::string that is the cause of a failure, with an empty text meaning success. That mixes "no error" with a sentinel value, and it leaves these causes as raw text. Elsewhere the code now wraps errors in Message: HardError takes a Message, catalog texts are marked with N_, and paths go through QuotePath. I want Flush and Close to return std::optional<Message>, with no value meaning success. That says "maybe a failure" directly and fits the rest of the reporting. I could keep the string and convert it later, but then the text would be built before translation.

The header needs <optional> and message.h. The implementations of Flush and Close, and every caller that tests for an empty string, probably the close and failure paths, still need a look and must move to checking has_value. A test should make a write fail and check that a Message comes back with the quoted path and the system reason. A clean close should return no value.